The engine always plays with its classic search. A second, deeper search with a transposition table exists, but nothing lets a UCI user, the command line or the bench tool pick it. Users should be able to choose classic or full search at run time, with the table memory held only while full search is in use.

Today turn_search points at search_root, and nothing in this file ever switches it. I need one place, next to find_book_move, that switches between the two roots. I am putting the table's lifetime there too: switching to full calls full_search::ensure_table, and switching back calls full_search::release_table, so classic play carries no table memory. A matching query, full_search_in_use, compares turn_search with full_search_root. That keeps the pointer the single source of truth and avoids a separate flag that could drift out of step with it.

Callers depend on this. The UCI "Search" combo option calls the switch and resets longest_mate_ply. go caps max_depth at FULL_SEARCH_MAX_DEPTH instead of 26 while full search is in use. reset_engine_state returns to classic. Bench allocates the table itself. Tests should pin down the new option line in the uci handshake and show that switching to classic and back to full leaves the right root and depth limits in effect.